The QR code header defines its own one-bit picture type and its own one-bit BMP writer. The barcode maker has a separate mono bitmap type, and decoded images have yet another plane layout, with strides in mismatched integer types. We want one shared one-bit picture type that QR drawing, barcodes and decoded images all use. Then pixels can be read and written to BMP the same way everywhere, instead of through near-duplicate code that can drift apart.

Right now this header declares a local OneBitPicture struct. It has int width and height, a std::size_t stride, a byte vector, and a dark(x, y) accessor that reads the high-bit-first packed row. The header also declares oneBitBmp, which writes a bottom-up BMP with a {light, dark} colour table. The barcode maker keeps its own MonoBitmap, and the decoded image's OneBitPlane has an int stride. That is why callers keep writing static_cast<std::size_t>(plane.stride). I want all of these to be the one platform::OneBitPicture, kept in its own header. So this header drops its struct and the BMP declaration, includes that header, and has drawModules return std::optional<platform::OneBitPicture>. The comment changes to say that dark modules are ink, because the shared type speaks of ink rather than dark.

The shared accessor is ink(), with std::uint32_t coordinates, so the drawing test now casts its coordinates. Plane stride becomes std::size_t, so the stencil and cairo checks lose their casts. There, the width term gets a cast instead, and the cairo check also clamps width at zero, so a negative width cannot wrap. The test helper that builds planes must now fill in plane width and height. Wherever oneBitBmp was called, the code probably needs to move to the shared BMP writer, and that writer needs a look to confirm it still puts the light colour first and the dark colour second. Tests should pin down that module placement is unchanged when read through ink(), and that the BMP bytes match what was produced before.